When generating Effect schemas for models, PascalCase names are recomputed from raw strings over and over: once when ordering models, again for every model reference during lowering. Lookups then go through string-keyed maps. The same names should be converted once and shared by ordering and lowering. Deciding whether a reference must be deferred should then be a cheap lookup, and the generated output should not change.

Today `order_models` builds PascalCase keys with `schema::to_pascal_case` and keeps an `unordered_map<string_view, size_t>` from type name to declaration position. `ModelScope` holds the model's name as a `string_view` and a pointer to that map. In `lower_model`, every reference is converted to PascalCase again and looked up by string, and `defers` compares strings. The conversion work is repeated, and ordering and lowering each hold their own idea of what a name is. I'd rather share one interning table, `PascalNames`, which `print_model_schemas` owns and hands to `order_models`. Names become small ids, and positions can live in a plain vector indexed by id. `undeclared` marks names that no model declares.

Edge cases matter here. A reference whose PascalCase form is empty still becomes the unknown pair. An id at or beyond the size of `positions`, for a name interned after ordering, must not defer. A self-reference always defers. Without a scope, lowering falls back to converting the string directly. `Declaration` now carries its name id, so the printer can read the name from the table. Tests that built `ModelScope{"Owner"}` need a names table and an interned id. They should pin down that self-references and forward references come out as `Schema.suspend`, and that earlier or unknown models do not.